The glow button ignores its Picture and HotPicture when painting. Only the caption and frame appear, so a button set up with an image looks empty where the image belongs. The picture should be drawn at the place the layout gives it: beside the caption for the default glyph-left layout, and above it for glyph-top. Its colour-key pixel should be left out. While the mouse is over the button, the hot picture should replace the normal one in the same spot. This matters because toolbar buttons depend on these images to be recognisable.

Today the paint path for this button handles the frame, the caption and the layout and size-state properties that the drop-down test already checks, but it probably never draws the bitmap held in Picture() or HotPicture(). The properties can be assigned, yet nothing shows on the painted canvas. I want PaintTo to place the picture from the current Layout() and to pick HotPicture when the button is hot. The existing layout logic probably already works out a glyph rectangle relative to the caption, and drawing the bitmap into that rectangle keeps the placement in one spot rather than adding a second set of position maths. Transparency should use the bitmap's colour-key pixel, here the bottom-left one, so that pixel's colour is skipped when drawing. The test picture's fill is red everywhere until one SetPixel turns that pixel blue, and a drawn blue pixel would leave the picture's red box unchanged.

There are edge cases. If HotPicture is empty the button should fall back to Picture. The hot state must come from MouseEnter, and whether that triggers a repaint or just sets state still needs a look. An image larger than the glyph area should be clipped or offset sensibly.

The test gives an 80×60 button the caption "Ab" and 8×8 red and green pictures, then scans the painted bitmap for the bounding box of each colour. It pins that the red box is 8 pixels wide in the default layout. Under blGlyphTop the box should move right (centred horizontally) and up. After MouseEnter no red should be painted, since the box stays at its empty sentinel, and the green box should match the top-layout red box exactly. The test needs the BitmapProbe header for its pixel helpers.